The same handful of colours (the peach window background, the light-grey toolbar and frame colour, the blues, red, navy and chestnut) is written out as raw RGB values in every form: the menu, intro, end screen, scoreboard and exercise windows. The copies already disagree on naming: "blauw" means 0x0000C0 in some forms and 0x0000FF in another. Changing or checking a colour means hunting through every file. I want one shared place for the palette, with each form using it by name and every form looking exactly as it does now.

Right now FrmMenu keeps its own anonymous-namespace QColor constants. They are achtergrond (0xFF, 0xE0, 0xC0), grijs (0xE0, 0xE0, 0xE0), donkerblauw (0x00, 0x00, 0xC0), marine (0x00, 0x00, 0x80) and rood (0xFF, 0x00, 0x00). It also builds two yellows inline: 0xFF, 0xFF, 0x80 for the lblTitel background and 0xFF, 0xFF, 0xC0 for the txtNaam box. FrmIntro, FrmEinde and FrmScore each declare a similar private set, and ExerciseWindow writes the peach and grey values inline. Nothing links these copies. Agreement between the forms depends on someone retyping the same hex triples.

The naming has already drifted. FrmEinde and FrmScore call 0x0000C0 "blauw", FrmIntro calls 0x0000FF "blauw", and FrmMenu calls 0x0000C0 "donkerblauw". FrmMenu's "achtergrond" is the same value the other forms call "perzik". So I am doing more than moving constants. I am choosing one name per value: perzik for FFE0C0, donkerblauw for 0000C0, blauw only for the pure 0000FF used in FrmIntro, and marine, kastanje, grijs and rood as they are. The two yellows get names too, geel and lichtgeel. When I move each call site I have to map it by value, not by its old local name. Otherwise FrmEinde's labels would quietly turn from dark blue to pure blue.

I am putting the palette in a small shared header, Kleuren.h, with the colours in a nested kleur namespace inside shell. I prefer that to a colour table on Window or a theme object because the code only ever uses these as fixed values passed to setBackColor, foreColor, backColor, fill and pen. A namespace of constants keeps every call site a one-token swap. The kleur:: prefix also stops the short Dutch names from clashing with the locals and lambdas in these files. ExerciseWindow lives outside shell, in frame. It already includes shell headers, so it can include this one too. I still need to check that kleur::perzik resolves there the way the call sites expect, perhaps through a using-declaration that is already in place.

In FrmMenu itself the anonymous namespace stays, because it still holds groet and the rest of the file-local data. Only the colour declarations leave it. Every use in the constructor, bouwWerkbalk and bouwMuziekKader switches to the kleur:: names. That covers the Shape1 fill, the fraMuziek frame and its OptionButtons in grey, the frame's navy foreground, and the labels in donkerblauw and rood. The same sweep happens in FrmIntro, FrmEinde, FrmScore and ExerciseWindow. In ExerciseWindow, Qt::black on the shape border stays as it is, since that is a Qt constant and not part of the palette.

The risk is a value typo in the new header that nobody would see in a code review of call sites. It would be easy to miss geel (FFFF80) against lichtgeel (FFFFC0), or marine (000080) against donkerblauw (0000C0). When I write the header I will check each entry against the literals being removed, one by one. I also need to make sure no file still declares its own local colour of the same name that would shadow the shared one.

A test should pin down the exact colours rather than the names. After building FrmMenu, its back colour should be 0xFFE0C0, lblTitel's background 0xFFFF80, txtNaam's background 0xFFFFC0, Label1's foreground 0xFF0000, and fraMuziek grey with a navy foreground. FrmIntro's lblVersion should keep 0x0000FF. FrmEinde's labels should keep 0x0000C0. A direct check of each kleur constant's RGB value would also catch a slip in the header.